The main window's command routing has no edit commands. Actions such as copy, cut and paste on sketch records and links are never enabled and do nothing when invoked, because no command group handles them. I want edit commands to be routed and enabled like the other menus. Anything held for pasting must not carry over into another project once the current one closes.

Today `commandState` walks a fixed set of per-group state queries (file, sketch, view, level, data, results, simulation) and returns the first one that answers. `dispatchCommand` likewise tries each `run*Command` in turn and repaints if none handles the id. An edit command id therefore falls through every group: it gets a default `CommandState` and triggers only a repaint. I'm adding an edit group with `editCommandState` and `runEditCommand` backed by an `edit_` member, and placing it first in both chains. Order matters because the first group to answer wins. Putting edit first means copy, cut and paste ids are decided by the edit group even if another group might also respond to them. That other groups leave these ids alone still needs a check.

The clipboard-like buffer holds records and links that belong to the open project. Keeping them past `leavingProject` would let someone paste references that are stale in the next project, so I call `edit_.clear()` there after `switchToolOff()`. Tests should confirm that edit commands become enabled and actually run through the dispatch path. They should also confirm that after leaving a project, paste is disabled or empty.